When `zor update` writes a fraction such as 5.5 into an integer (bigint) column, it refuses the whole update with "does not fit its type". Other writes already round fractions. Update should do the same: round the value the way the write rounds it, never leaving that to the data source, and say how many values it rounded. Values outside the column's range should still be refused by name.

Right now the update path treats any non-whole number headed for an integer column as out of type. The key=1 row with big=5.5 exits 1 with "the new value of column big does not fit its type", and the table keeps 1|5|a. That mixes two cases. A fraction has a clear whole-number meaning under the write's own rounding rule. A value like 1e19 cannot be held in the column at all. The update path should round the first case just as other writes probably do. It must do the rounding itself, because leaving it to the data source would give results that vary by backend. It should then report "1 value of column big rounded to whole numbers" and still exit 0.

Only range failures should stay fatal, with the same message naming the column. I need to check that the rounding step happens before the range check. Otherwise a value just past the limit could round into range, or one just inside could round out of it, and the result would depend on order. The test should pin down three things. First, 5.5 becomes 6, which settles the half case rather than truncating to 5. Second, the rounding notice appears in stderr. Third, 1e19 is refused with exit 1 and leaves the rounded row untouched, so the rows read 1|6|a, 2|-9007199254740992|b, 3|7|z. The test comment should describe the new rule.